When the INTO targets of a SELECT or FETCH do not match the number of values, the interpreter raises a single generic error. Oracle distinguishes ORA-00913 (too many values), ORA-00947 (not enough values) for queries and PLS-00394 for FETCH. Scripts and tests expecting those codes should see them.

Today the declaration is wrongIntoCount(size_t statementAt), marked noreturn. It is called from the INTO assignment paths, next to bulkAssign, and it only knows where the statement is. It cannot tell whether there were too many or too few values, so the error it raises cannot match Oracle's codes. I am passing the target count and the value count along with statementAt. With both counts, the function can pick ORA-00913 when values exceed targets and ORA-00947 when they fall short. Whether the statement is a FETCH probably comes from inspecting the statement at statementAt, so that it can report PLS-00394. That avoids a separate flag or a second function.

Every call site has to supply both counts. For bulk INTO with records and column lists the counts are probably targets.size() and the column count. Tests should cover a query with too many values, a query with too few, and a FETCH mismatch in each direction, checking the exact code.